The server config file gives no way to choose how query values match, and no way to weight fields for relevance ordering. Operators who build data sets with contains indexes cannot make "contains" the default match on either port. They cannot give some index fields more weight than others when results are ordered by relevance. A broker also has no way to learn its shards' HTTP ports, which it needs for relevance ordering across shards. Add config keys Match (words or contains), FieldWeights ("name:weight,..." with weights from 0 to 1000) and ShardsHttp. Reject bad values with a clear error message.

Today ParseServerConfig reads a set of string keys through GetValue and then the numeric ones through GetNumber, with limits. There is nothing for matching mode, field weights or the shards' HTTP ports, so the server always matches by words and orders relevance with equal field weights. The config struct is getting fields for these: matchContains, fieldWeights, and shardsHttp. The main program is probably wiring them into the HTTP search options, the binary port limits, and the broker view. My part is reading and checking them.

ShardsHttp fits into the existing chain of GetValue calls as a plain string. The startup code parses it later with ParseShardList only when it is non-empty, so I leave validation there. Match and FieldWeights need checks, so I read them into locals after the port is set. For Match, "contains" sets matchContains. "words" or an absent or empty value leaves the default of false. Anything else fails with an error naming the value and the two choices.

For FieldWeights I write a small local parser rather than reuse a number helper, because GetNumber deals in integers and these weights are decimals. I split on commas and split each item at its last colon. The name must be non-empty, and so must the weight. The weight may contain only digits and at most one point; a bare "." is refused, as is anything over 12 characters, which keeps strtod on short, clean input. Then I check that the value is at most 1000. Negative values cannot pass, since '-' is not allowed. An empty string yields an empty list, which is valid and means every field weighs 1. One edge to note: a trailing comma ends the loop without a further item, while an empty item in the middle such as "a:1,,b:2" fails because it has no colon. Using rfind lets a name contain colons. The vector is cleared first so that a failed parse does not leave stale entries.

Tests should cover these cases. Match accepts words, contains and empty, and rejects other text with its message. FieldWeights accepts "a:1,b:2.5", an empty value and "x:1000". It rejects a missing name, a missing weight, "a:.", two points, "a:-1", "a:1000.5" and over-long numbers.